When a play is renamed through the Rename play dialog, the play list keeps showing the play's old type, category and name. That row now points at a play that no longer exists under that name. After a successful rename, the matching play list row should follow the play to its new type, category and name, and every other row should stay as it is. If the rename is refused or fails, the list should not change.

Today TCopyplayform::OkClick in Rename mode calls RenameLoadedPlay to move the play on disk and in memory, and then does nothing else. The play list tab on the main form holds its own rows of type, category and name in StringGrid1. It never hears about the rename, so its entry goes stale. The test for this already renames "First" in "Play"/"Zone" to "First" in "Drill"/"Other zone". It checks the files and the combo boxes, but it never looks at the play list.

I plan to give the play list tab a RenameQuickList operation. It takes the old and new triples and rewrites every matching row in place. OkClick calls it straight after RenameLoadedPlay inside the same try block, so it runs only once the rename has gone through. A throw skips it, and the earlier refusal of a taken name never reaches it. I guard the call on Form1 and Form1->PlayListTab being non-null, because the dialog may run without the tab existing.

I'll extend the existing rename test rather than write a new one. It adds two rows with AddToGrid, for "First" and "Second" in "Play"/"Zone", and then does the rename. Afterwards the grid should still have exactly two rows. Row 0, columns 1 to 3, should read Drill, Other zone, First. Row 1 should still name "Second". That shows the right row moves and its neighbour is left alone. The first attempt in the test, which is refused because the name is taken, must leave the list unchanged.